The menu, accelerator and toolbar filters each carry their own copy of the same logic. Each keeps its own unfiltered flag and its own IsUnfiltered/SetUnfiltered pair. Each has the same preamble when reading a record's count, and the same write routine (-1 when unfiltered, otherwise the count and every item). I want that shared behaviour in one place, so the three cannot drift apart in how they serialize the filter record.

Today TMenuFilter, TAccelFilter and TToolbarFilter all derive directly from kxobject::TKxCollection. Each declares bool Unfiltered = true and the accessor pair. Each Read, or ReadNested for the menu, starts with the same steps: FreeAll, set Unfiltered to true, call the free function ReadFilterCount, return if the count is negative, then clear Unfiltered. Each Write is a near-copy: write -1 and stop when unfiltered, otherwise write Count and then each item. The only real difference is how an item is written: DefAt(i)->Write for accelerators and toolbars, ItemAt(i)->Write for menus. I'll introduce a common base between TKxCollection and the three filters. It owns the flag and the accessors, implements Write in terms of a pure virtual WriteItem, and turns ReadFilterCount into a protected ReadCount. That member can clear the collection and set Unfiltered itself, true unless the count read is non-negative. A free helper taking the flag by reference would remove less duplication.

There are a few things to watch. ReadNested rejects an over-deep record before it reads any count, so that path needs its own FreeAll. The menu copy constructor currently initialises Unfiltered in its member-init list; that has to become an assignment. Its capacity computation from other.Limit goes away, and 10, 10 is used instead. The accel header must include the menu-filter header to see the base. ReadCount returns -1 on a failed stream, so the loop simply does not run and Unfiltered stays true. A test should round-trip each filter in both the unfiltered and populated states. It should also check that a truncated or too-large count fails the stream and leaves the filter empty and unfiltered.